The refhost headers all sit in one flat folder, and file handling, picture codecs, hosting and pipeline code are mixed together. We want them grouped into subfolders by concern, with every includer updated, so the layout shows what belongs together and the build keeps working.

This file records every host call as a value folded into a hash, along with a count. It pulls in file_io, image_handle, png_codec, ref_counted and tga_codec straight from the flat refhost folder. Once the headers are sorted into subfolders, those paths stop resolving. In the new layout file_io goes under files, and the picture pieces (image handle, the two codecs and ref_counted) go under pictures, so this file only needs its include lines rewritten. The hashing logic itself stays the same.

I keep the old paths out entirely rather than leaving forwarding headers. Every includer gets moved in the same sweep: the fuzz targets, the CLI and codec tests, and the new pipeline and run sources. A stale flat include should fail at compile time instead of lingering. No behaviour changes, so no new test is needed. A full build plus the existing suites and fuzz targets compiling is what confirms that every include now resolves.